Transforming an edge's cover currently needs a real presentation space, because the corners are mapped through the graphics engine's matrix conversion on that space's handle. As a result, commands and undo that transform geometry cannot run without a window. The transform matrix should be able to map points by itself, producing exactly the same integers the engine would, and either map all points or leave them all untouched when a result overflows 32 bits.

Today VK_EDGE::ApplyTransformation calls GpiConvertWithMatrix on ps.GetHandle() with the two cover corners and m.Matrix(), so it only works when there is a live space. I want to give VK_TRANSFORM_MATRIX overloads of Map for both VK_POINT and POINTL arrays that compute x·M11 + y·M21 + M31 and x·M12 + y·M22 + M32 in double, with the fixed elements taken as raw / 65536. The point is to reproduce the engine's results, not merely something close, so I keep the same expression order and round with std::round, which rounds halves away from zero. A shared template handles both point types. ApplyTransformation can then ignore the space and call m.Map(corners, 2).

The edge cases are a count of 0, which maps nothing and returns true; null points together with a count, which are refused; and results outside the int32 range. For overflow I want all-or-nothing behaviour, so I validate every point before writing any of them and compute each one twice rather than allocate a buffer. The range test is written negated, which probably makes NaN fail as well. A test should compare Map against the engine's conversion over rotations, shears, scalings, mirrors, shifts, results that round at halves, and results near the 32-bit limits.